The file filter can hide overwritten and temporary files, but it cannot hide files whose content check failed. Users want the filter dialog, and the list command through --hide-damaged, to leave out damaged files. The choice should also carry through loading, storing and clearing the filter.

This file converts between the filter record TCustomFilter and the dialog's FilterFormState. LoadFilterForm copies HideOverwritten and HideTemporary into the state, StoreFilterForm copies them back, and ClearFilterForm resets both to false. TCustomFilter and FilterFormState are each getting a HideDamaged/hideDamaged flag. The dialog checkbox reads and writes the state, so this file has to carry the new flag in all three places. If it doesn't, a checked box is dropped on store, or a filter that is already on shows up unchecked. Like the other hide flags, it is copied as is, with no neutral value when other tests are off.

Several other places need the flag too. FilterTest has to check ContentState::Damaged, On() has to count the flag, and the CLI and dialog each need a control for it. The form test should check that hideDamaged survives load and store and that clear turns it off.